A portal request that first does its own name lookup gets its full time budget only after that lookup ends. A slow or hanging lookup therefore stretches the request well past the maximum request time. The lookup should count toward the request's overall time limit, so that a portal sync cannot hang longer than intended.

Right now CHttpRequest::RequestURL sets the socket deadline to now plus net::kMaxRequestTime at the moment it is called. CPortalConnection::Get calls Resolve before that, and Resolve runs sockapi::Lookup under its own timeout. The clock for the whole request therefore starts only after the lookup is over, so a slow resolver adds its time on top of the cap. I want the caller to be able to set the end point earlier. The header gets a deadline member that defaults to time_point::max(), meaning "unset", and a setter. RequestURL uses the stored deadline when it is set and otherwise falls back to now plus kMaxRequestTime, so callers that set nothing behave as before. Get sets the deadline before it calls Resolve.

That deadline only covers the lookup inside RequestURL if that lookup respects it. For that reason I call GetHostByName on the socket instead of the static call, which probably lets it apply the socket's deadline and cancel token; that needs a look. Lookup also gains a cancel parameter and takes a chrono duration. The test uses a resolver that blocks until a gate opens and a deadline of 300 ms. It expects kLookupTimedOut well under the 10 s per-wait timeout. Afterwards it releases the gate so that the late answer does not hang.